Saving a record follows the same append-or-edit, write fields, post routine in many places, but each spot guards it differently. Some cancel the pending row when a write fails, others do not, so an error can leave a dataset stuck mid-edit. Every save should behave the same way: a failed write leaves the rows as they were.

In the employee module, add and modify call append or edit, then the local write helper, then a file-local post that cancels on any exception and rethrows. That helper only guards post itself. If write throws after append or edit, for example from setMoney or setText, nothing cancels, and the dataset stays in insert or edit state. The same post helper is copied into the supplier and finance code. Gifts and Members call post bare, with no cancel at all. Sales entry and ShopInfo use their own try blocks. So the guarantee is partial in some places and missing in others.

I'll add shared appendRow and editRow helpers in a data writes header. Each takes the dataset and a callable that sets the fields, and it covers both the field writes and the post. Then every copy of post and each inline try block can go, and all of these callers switch over together. The appended Members ztbj field and the Finance kdrq and dh fields must move inside the callable so they are covered too. A test should make a field write throw during add and during modify and check that the exception still reaches the caller, the dataset is back to browsing, and no partial row is left behind.